The solvent simulation knows only three pump channels, A to C, but the server's pump also draws from a fourth bottle, D, so D has no solvent and no effect on the simulated viscosity or pressure. Labels also fall through too often. A bottle marked as a buffer or acid, such as "20 mM KH2PO4 pH 2.5", "0.1 % formic acid" or "Milli-Q water", gets the channel's usual solvent, which is methanol on B. "30 % methanol in water" is not understood either. These should read as water and as the named premix, so that simulated pressures match what a chromatographer expects.

Today `Bottles` is a `std::array<Bottle, 3>`, and `kDefaultBottles` gives A water, B methanol and C acetonitrile. `ReadBottleLabels` and `BottlesFromLabels` take a `std::array<std::string, 3>`, and `MixtureViscosityCp` takes three shares. A label resolves in one of three ways. It is `kNamed` when `BottleFromLabel` parses it, `kUnnamed` when it is blank, and `kGuessed` otherwise, and in both of the last two cases the channel keeps its usual solvent. So a buffer in B is simulated as methanol, which can be far off in viscosity. The server's pump has a D channel, and the simulation has nowhere to put its share.

I'll make the channel count a named constant, `kChannelCount` = 4, and add a `BottleLabels` alias, so the array sizes in signatures and callers stop being a bare 3 that has to be hunted down. D defaults to water. The direct network has no D, so only the server's pump ever draws from it. A direct caller that fills only three labels leaves D blank, and D then reads as unnamed water. A three-element brace list still initialises the four-element array, which the existing label test relies on.

For buffers I considered letting `BottleFromLabel` return water for them. I'd rather keep that function strict: it answers "which solvents does this label name". Aqueous recognition goes into a separate predicate, `IsAqueousLabel`, with its own reading, `LabelReading::kAqueous`. That way the interface can tell the user that "phosphate buffer" was taken as water, rather than claiming the label named water. The rule is that a label matching no solvent but describing water, an aqueous buffer, an acid or a salt, and no organic solvent, reads as water. "0.1 % formic acid in ethanol", "Hexane" and "Ethyl acetate" must stay guessed, because ethanol and the others are not water. "Water / buffer 70:30" becomes aqueous. The old test expected it unknown, so that expectation changes.

I'll also add the "N % X in Y" form, the share of one solvent in the rest, to the parser. "30 % methanol in water" gives methanol/water 30:70, and "10 % THF in water/MeOH 1:1" spreads the remaining 90 over the premix as 10:45:45. The bounds matter. A share over 100 has to be refused ("150 % MeOH in water", including when it follows an additive). A result with more than three solvents has to be refused too, because a bottle holds at most three, so "10 % THF in water/MeOH/MeCN 1:1:1" names nothing. A bare "30 methanol in water" is accepted like the percent form. The older "additive in water" form must keep working and nest with the new one, as in "0.1 % TFA in 10 % MeCN in water".

Beyond the header, the implementation of the parser and the new predicate need writing, and `MixtureViscosityCp` must sum four shares. Every caller that builds three-element label or share arrays needs a look: the pump model, the server's bottle settings and whatever fills shares from a gradient. docs/simulator.md should list the new label forms and the D channel, and the header comment should say D's default is water.

The tests should pin down, for each label, which reading it gets and which bottle: named, aqueous-as-water, or unknown. They should also check that `BottleFromLabel` has a value exactly when the reading is `kNamed`, so the two paths never disagree. The cases to include are the share-in-rest forms and their rejections, buffers and acids read as aqueous, non-water organics still unknown, and an unknown label on B still falling back to methanol.